The splitter benchmark's reference figures cannot be trusted. The block byte totals do not match what the separate script works out from the generator's file, and the hash is pinned to zero, so a splitter that cuts blocks wrongly or reports different offsets and lengths can still look correct. The figures also count "messages", even though the list can hold records the splitter flagged as broken, and nothing counts those. I want the benchmark to report records and broken records separately, with correct reference totals and a real hash, and the comment should state exactly what offset and length mean.

Today `Describe` walks the `SwiftRawMessageList`. For each entry it counts the MT103, MT940 and MT540 types, hashes `startOffset`, `length` and each of the five blocks that is present, and adds up the bytes per block. It reports the list's count under "messages". `kReference` holds the figures from the script: 100000 messages, the three type counts, five block byte totals and a hash of `0x0ULL`. A zero hash is probably a placeholder, so the one figure that would catch a change in offsets, lengths or block contents is not really pinned. The block byte totals also disagree with what the script gives under the cutting rules the comment describes: block 1 at 2900000, block 2 at 2100000, block 3 at 2266712, block 4 at 35088128 and block 5 at 2200000. I take the script's numbers as the reference, because they come from the generator's file and not from the splitter being measured.

A list entry is not always a valid message. The splitter can mark one as `broken`, and the current figures neither count those entries nor feed the flag into the hash. So a splitter that started flagging, or stopped flagging, messages without changing any block would pass unnoticed. I will rename "messages" to "records", since the list's count is the number of records cut, whether valid or not. I will add a "broken" figure, and I will hash the broken flag as 0 or 1 for every record before its type and offset. Hashing it unconditionally keeps the sequence the same length for every record, so flipping one flag changes the hash. For the default input the reference pins broken at 0 and records at 100000.

I considered leaving the key as "messages" and only adding "broken". But then a reader would take "messages" to mean valid messages, which it does not. "records" says what is actually counted. I also considered dropping broken records from the type and byte tallies. I am keeping them in, because the figures describe what the splitter produced and the broken count already separates them out.

The comment above `kReference` needs to define the offset and the length precisely, because the hash depends on both. A message's offset counts from 1 and points just after the "{" of "{1:". Its length runs to the end of block 5. The comment should also say that the figures come from the separate script and not from the splitter, so nobody "fixes" the reference by copying the splitter's own output. The hash constant `0x3cc8afe88fa8d532ULL` must come from that script with the broken-flag field in the same position in the hash, or the check fails on a correct splitter.

I also need to look at the `Describe` return list. The "broken" entry has to sit in the same position as in `kReference`, in case `bench::ResultCheck` compares figures in order. The rename of the first key has to match on both sides too. Elsewhere in this file the long `printf` calls for the warm timing and memory lines, and the block-pointer loop header, exceed the column limit the other benchmarks are now wrapped to. I will rewrap them in the same style without changing any format string or argument. The other benchmark sources get the same rewrapping.

The test here is the benchmark's own reference check. On the default input it should report 100000 records, 0 broken, the three type counts, the five block totals and the nonzero hash, all matching. If a record is flagged broken, or an offset or length moves by one, the hash should fail.